Passing a run count outside the 32-bit signed range to --runs gives a nonsense value today. 4294967297 can come out as a small count, and 2147483648 can come out negative, which skips the benchmark. Out-of-range counts should stay as large, or as negative, as the range allows.

Right now toInt hands the text to std::strtol and casts the result straight to std::int32_t. Where long is 64 bits, a value such as 4294967297 survives strtol intact, and the narrowing cast then drops the high bits. That probably turns it into 1. 2147483648 becomes negative, and -4294967295 probably wraps to a small positive number. A user asking for a huge run count can end up with one run or none. toUnsigned already saturates at 4294967295, so toInt should follow the same idea: clamp the value to the ends of the range rather than wrap it.

I will parse with std::strtoll into long long and clamp to INT32_MIN..INT32_MAX with std::clamp. That works the same whatever width long has. It needs the <algorithm> include, and <cstdint> for the limit macros. The header comment on parsePixelartOptions should also say that runs stop at the nearest end of the range. Tests should fix three cases: 4294967297 and 2147483648 both give 2147483647, and -4294967295 gives INT32_MIN. That way the sign and the size are both kept.